Command calls from the page that wait on the network can hold back everything else. When many of them are in flight, quick local commands such as expanding paths, parsing an installer, opening the log folder or reading the legacy config have to wait behind them, and the number of threads used for command calls has no clear limit. I want the calls that wait on the network kept from ever holding back the local ones, command calls capped at a fixed number of threads, and at exit the calls that have not started dropped while running ones finish.

Today the dispatcher sorts commands into Task and Inline. Inline ones are answered on the UI thread before invoke_handler returns. Everything else goes to a single rt::BackgroundTasks through tasks_.spawn, and the destructor and wait_idle just wait for it to go idle. So a command that only touches local files shares its fate with commands that block on the network. It also means nothing shown here caps the thread count, and nothing lets shutdown forget calls that have not begun yet.

The fix I want is a third kind, Local, for commands that never wait on the network, with a lane of its own. I will replace tasks_ with two rt::WorkerPool instances, task_lane_ with kTaskThreads (12) and local_lane_ with kLocalThreads (4), so command calls never use more than 16 threads. Both pools start their workers through state.runtime.start_thread, so tests can count and control thread creation. I could have kept one pool and given local work priority, but a slow network call that already holds every worker would still starve local calls. Separate lanes fix that by construction. In the table I move get_cached_password, expand_paths, parse_installer, open_log_dir, get_legacy_config and delete_legacy_config to Local. The rest stay Task, apart from the ones already Inline.

invoke_handler picks the lane by kind and posts the work. posting can fail (post returns a Status), and every call must be answered exactly once. So on failure I log the error and answer at once with a fail message that names the command and the cause. Otherwise the page would hang on a promise that never settles.

Shutdown needs care. I add drop_queued, which drops the calls that have not begun on both lanes. They are deliberately left unanswered, and running calls go on. gui_run calls it right after shell->run() returns, before the signing writes finish. The destructor stops both lanes in place of a plain wait. The header comment says it drops the queued calls and then waits for running ones, but I still need to check that WorkerPool::stop really behaves that way. wait_idle now waits on both lanes, covering queued calls as well as running ones.

The test should hang 40 network-bound get_my_reviews calls on a Notify and check that exactly kTaskThreads of them begin. With those blocked, expand_paths, parse_installer and the inline quit_app should still answer at once, and the started-thread count should never exceed kTaskThreads + kLocalThreads. Releasing the calls one by one should answer every queued call. Finally, after filling the lane beyond its threads, drop_queued should leave the calls that had not begun unanswered.